When a damaged bank 2 has long runs of non-zero bytes and many records point into them, the image dump gets out of hand. Every text is scanned to the end of the bank and printed in full, once per record. A large damaged file can therefore take a long time and produce a listing of many megabytes. The dump should stay small and quick however large or broken the file is. Over-long texts should be cut short, and the listing should still say how long each one really is.

Today textAt turns a bank-2 address into an offset. It walks to the next zero byte anywhere up to bank2.size() to update poolEnd, then calls quoted with bank2.size() as the limit. quoted copies and escapes every byte until a zero or the limit. With no zero bytes and hundreds of records all pointing at the pool, each record costs a full scan of the rest of the bank plus an equally long line of output. Both scale with the file size times the record count.

I am fixing two things. First, no text the encoder writes can be longer than the string pool, so textAt should search no further than offset plus kMaxPoolBytes, capped at the bank size. That same limit goes to quoted, and it bounds the scanning. Second, quoted should emit at most a fixed number of bytes, 512. When it reaches that count it counts on to the zero byte or the limit, closes the quote, and adds a note giving the true length and how much was listed. That keeps the output small even for texts within the pool bound.

I measure the cut by bytes from the text's start, not by output characters, so escapes don't change where it falls. The reported length is also capped by the limit, so on a huge file it equals kMaxPoolBytes, and on a small bank it is the bytes left in the bank. poolEnd now stops at the capped end, which is fine.

A test should fill bank 2 with 'A' at two sizes, point every SNMP record at the pool, and check the exact cut text on the last record. It should also check that the whole dump stays under a fixed size.